The paste test that runs through several kinds of clipboard owner is flaky on a busy machine. Its clock follows real monotonic time plus whatever the owner process pushes. If the machine stalls, the paste's wait runs out before an owner that does answer gets its reply in, and the test fails for no real fault. Those rows should pass however slow the machine is. The owner that never answers should still time out as before.

Right now pushedClock reads CLOCK_MONOTONIC, turns it into plat::kUnitsPerMs-based units, and adds the shared *pushed offset that the child owner moves forward. The paste wait is measured against that sum, so real elapsed time counts alongside the owner's pushes. On a loaded box, scheduling delay alone can use up the timeout while the owner child is still on its way to answering. For the rows where the owner answers, only the owner's own pushes should move time forward. So I'm pulling the clock read out into realTime and adding a frozenAt value. When frozenAt is set, the clock reports that fixed point plus *pushed. When it is zero, it falls back to real time plus *pushed.

The Silent owner never answers and never pushes, so a frozen clock would leave the wait hanging forever. That row keeps the running clock, so frozenAt is 0 for it. Every other row snapshots realTime() just before the paste. I set frozenAt on every row, right next to the *pushed = 0 reset, so a value can't carry over from an earlier row. Using zero as the "not frozen" marker is fine because CLOCK_MONOTONIC is almost surely nonzero at test time. I should probably check that the owner helpers push far enough to cover the timeout they expect.